Event times for active schedules are only recomputed when the scheduler loop starts. After the user confirms the settings window or the schedule window with OK, the active sets keep stale event times. Both windows need to refresh them the same way the loop's start does.

Right now ComputeActiveEventTimes sits in the anonymous namespace and takes the whole CSchedulerContext. It locks c.Session.Lock, walks c.Session.Sets, and calls ComputeEventTimes at `now` for every set whose Scheduler.Active is non-zero. Only CSchedulerLoop::Begin calls it. The settings and schedule windows probably have no scheduler context to hand over, so they cannot reuse it. I could copy the loop body into each window, but that would give three copies of the locking and Active filter, and they could drift apart.

So I'll move the function out of the anonymous namespace, declare it in the header, and have it take only CSession& and the time. The body stays the same: lock, filter on Active, compute. Begin then passes c.Session. The two windows still need their OK handlers wired up, and I must check those handlers don't already hold session.Lock, or they would deadlock. A test should pin down that only Active sets get new times and inactive sets are left alone.